Pressing a key bound to a command in a viewed text file runs that shell command at once, unseen. Anyone who opens a file written by someone else can set off whatever it names. By default the viewer should show the command and ask first. Users who want the old DOS behaviour, or no commands at all, set KALO_KEYCOMMANDS to "run" or "off".

Today the command loop in display() compares each key with keycommand[] and, on a match with a non-empty command, calls dos::system(syscommand[...]) with no question. The only y/n/a question in the viewer is the private ask_rewrite in the write command. I make it a shared ask_yna(label, subject) in the header, so write asks "Rewrite" and the loop asks "Run". It cuts the subject from the front with an arrow so the "(y/n/a)" end stays on the key line, and shows control bytes as ^X. A policy variable, key_commands, is read once at start-up by read_key_commands from KALO_KEYCOMMANDS: "run", "off", or anything else for ask. Answering 'a' switches the policy to run for the rest of the session. A refused command leaves the key as it was, so a refused Esc binding still leaves the viewer. Under ask, a binding with an empty command asks nothing and counts as no binding at all.

The tests' fresh_viewer has to reset key_commands to ask. The existing KeyCommands fixture sets run so its shell cases keep passing. A new test pins down that an empty binding rings no bell and draws no question. I also declare watch_end beside watch_start: before a long command returns, it waits for an Esc typed just before the end that is still being told apart from a key sequence, and takes it as the command's stop. Where each long command calls it still needs a look.